The shading and twilight page shows three groups: shading, twilight morning and twilight evening. Each group has only a "Lux mittel" label and a clickable lux field in a right-aligned row. None of them lets the user view or edit the per-motor parameters of its block. The wind/rain and manual pages are gaining per-motor editors, and this page needs the same. Each group should show its block's motor list and value drop-downs. The lux label and field should sit with those value editors, not float on their own, and the field should be sized to hold a five-digit lux value.

Today the constructor loops over kGroups and builds a group box, a ClickableField for the lux value and a label for each group. It puts the label and field into a QHBoxLayout with a leading stretch and appends that row to the group's layout. The page has no path from ParameterSet into these groups, so the shading and twilight blocks have nowhere to be edited. The lux row is the only content.

BlockEditor now exists and is already used by WindRainPage through attachParameters and addBlockEditor. The consistent approach is to give this page its own attachParameters. To do that, each GroupDescription has to know its block, so I add a BlockId member: Shading, TwilightMorning and TwilightEvening, in the existing order. That keeps the table the single place that ties a group to its object names and its block. I could hard-code three addBlockEditor calls as WindRainPage does. Here the table already drives the loop, so indexing kGroups[i].block alongside m_groups[i] keeps them aligned.

The lux label and field should live inside the editor's value column, so I stop building the stretch row. Both are created hidden and handed to editor->addColumn, which probably places and shows them with the block's value editors. The comment says they show together with those editors. If attachParameters is never called, both stay hidden. That seems acceptable, because the page is meaningless without parameters, but it needs a look at where pages get their ParameterSet. A grid column would stretch the field unpredictably, so I give it a fixed width: the horizontal advance of "00000" plus 8 pixels. The clicked signal still goes to luxFieldClicked, and the object names of the field and label stay the same, so lookups by name keep working.

ShadingTwilightPage.h needs the attachParameters declaration, probably as an override of a ControllerPage virtual, and the BlockEditor include goes in here. BlockEditorSpec needs entries for the three block ids. A test should check the following: after attachParameters, each group contains a BlockEditor for the right block; BA_LuxAktuell, DM_LuxAktuell and DA_LuxAktuell are still findable by name and sit inside their editor; clicking a lux field still emits through luxFieldClicked; and the fields have the fixed width.